The proxy always ends the client connection once it has forwarded a response, but it passes the upstream's final response head through unchanged. A client can be told "keep-alive", or nothing at all, and then try to reuse a connection that is about to close. Some other cases also go wrong. An early answer to a large upload can be cut short. An upstream can outlive a client that aborts. Running out of descriptors counts against the upstream address. A malformed target is looked up anyway. Clients should be told the truth, get whole answers, and get a clean 400 or 504.

Today the context tracks the response inside the request state itself: `HttpRequestState` carries the head buffer, the framing, the content length, the chunk counters and a bodiless flag. `parseResponseHead` and `accountResponseBody` watch the bytes go by without changing them. That is why the tests expect the client to receive exactly what the upstream sent. The client end still closes after the one response, so the forwarded head is wrong whenever it implies persistence. An upstream's `Keep-Alive: timeout=5` next to `Connection: close` is passed on too, which makes no sense to a client that gets the connection closed anyway.

I want response following in one place that owns both the counting and the rewrite. The response state moves out of the request state into a framer that is given an input and an output buffer and moves everything across. It holds the final head until that head is complete. It drops the upstream's `Connection` and `Keep-Alive` lines, adds `Connection: close`, and lets interim 1xx heads and the body pass through as they are. Because the framer counts exactly what it hands to the client, "complete" means the client has been given the whole response. That matters for the slow-client case, where the upstream keeps its socket open and only the Content-Length can end the exchange. I prefer this to splicing a header into the evbuffer after the fact: with a held head, the byte count and the bytes the client got can never disagree. The request parser becomes free functions next to it, so `parseHeaderLine` loses its `NcmProxyContext::` qualifier in the tests.

The forwarded request line should carry the client's own version rather than a fixed one, so the exact-rewrite test now expects `HTTP/1.0` upstream. That test's request line needs a look to be sure it sends 1.0. Request parsing also has to refuse things up front. An IPv6 literal host, a bad port, control bytes or bare line endings get `400 Bad Request` with `Proxy-Agent: Skylark/2.0`, and there is no `chooseUsableIp` or `newEndpoint` for them. That probably needs a `Refused` phase and a general `sendAnswer` in place of `sendGatewayTimeout`.

Three failure paths need care. First, an upstream may answer 413 while the client is still uploading megabytes. The whole answer must still reach the client even though the upload is never finished. Second, a client that resets mid-request must tear down the upstream side too, so a long-running upstream fails its writes instead of streaming into nothing. Passing the write error into `onWritten` is probably how I notice this. Third, when the upstream socket cannot be created because descriptors run out, that is a local condition. The client gets 504, no report is filed, and `discardUnusableIp` must not run, so the address is kept.

For the tests I add a small helper that computes what the client should receive from any upstream response. It skips interim 1xx heads, removes `Connection:` and `Keep-Alive:` lines from the final head, and appends `Connection: close`. The framing, bodiless and single-request tests then compare against it. The slow-client test checks the exact total plus the rewritten head size, and that the end arrives in time. There are new tests for the early 413 with a 1,000,000-byte body, for a client that aborts with `SO_LINGER` zero, for the descriptor limit lowered to at most 256 with the table filled by `dup`, and for the bracketed-host 400.

Other expectations change along with this. The counters test and the remote manager's `OkAnswer` now include `Connection: close`. In the pool test the upstream must still send its plain answer, because that constant is now what the client sees, not what the upstream sends.